When the command-line flasher cannot open a serial port, the user learns too little. The real reason, such as missing permissions or a port held by another program, either goes to a debug log or shows up as a terse line. A failed write also gives no hint about what to try next. The success message depends on a drain wait in the command itself, and progress counts instrument replies rather than blocks actually released to the line. The command line and the window also word the same dialogue separately. I want fixable port problems shown plainly on the console, even during a search over all ports. A write failure should come with advice where there is any. "Written" should mean the image really left the machine, and both front ends should use the same wording.

Today FlashCommand gets little from the lower layers. Modem writes the open failure into an error string and sends it once per path to qDebug, and skips missing devices. FlashCommand only prints "Port %1 nicht geoeffnet" from DeviceSearch::portUnavailable, and only when the user named a port. So with a full search, a port the user could fix, for example by granting access or closing another program, never reaches the console. Writer failures come through as a bare errorString. Success goes through my own waitUntilSent. That flushes the port and, on Unix, polls TIOCOUTQ against a two-second deadline before printing "Flash neu beschrieben!".

The lower layers now carry this knowledge. Modem diagnoses a PortFault and emits portFailed with its text, deduplicated per path and fault kind. FlashWriter ends with a FlashOutcome that has a text and possibly advice. It also waits for the send itself through SendWait and reports blocks as they are released through blockReleased. With all that in place, FlashCommand's job shrinks to deciding what to print. I drop waitUntilSent and its includes. Keeping a second drain here would duplicate the writer's own. It would also leave the promise that "written" means "sent" resting on Unix-only code in the front end.

For port messages, I print a portFailed line when the user named a port, or when modem.fault().isActionable() says the user can mend it. During a full search, missing or unusable ports stay quiet, but a permission problem still shows. The portUnavailable handler for a named port must not repeat what portFailed already said. Modem returns early for Missing faults, and an unknown name never reaches reportOpenFailure. So I print the search's reason only when the fault kind is Missing or NoSuchName. I should still check that the reason string DeviceSearch passes is worded for the user in those two cases.

Wording moves into DialogueText: searching, found, firmwareVersion and writeStarting. VELDfwloader uses the same calls, so the window and the console cannot drift apart again. In onFound, a refused writer.start now goes through onWriteFinished(false). refuse fills the outcome, so a start refusal and a later failure print the same text plus advice and end with ExitCode::WriteFailed. On success I end progress at writer.blocksSent() and print outcome.text() rather than a literal.

Progress now follows blockReleased with a single count. The progress helper's update and end probably change signature with this. I still need to look at them so the other callers and the display match. The outcome's advice may be empty, so I print it only when it is non-empty rather than adding a blank error line.

Tests should pin down several cases. A named port that is absent prints exactly one line. A named port with a permission fault prints the diagnosis once, not twice. A search over all ports stays quiet for missing devices but reports an actionable fault. A write refused at start gives the outcome text, then the advice if present, then WriteFailed. A successful run prints the outcome text only after the writer reports finished, with the progress end equal to blocks sent.